When a ZD sets a new depth while the pen is already down, the plot reader uses it at the next PD, even one issued while the pen stays down. The controller uses the new depth only when the pen next comes down: after a PU, around a circle, or after a tool change. The reader should do the same so previews and plots agree.

Right now LowerPen sets m_current.z straight from m_penDownHeight whenever the plot is two-dimensional. So a ZD issued mid-stroke changes the depth at the very next PD, even though the pen never lifted. The fix is to remember the height the pen came down at. I only refresh it from m_penDownHeight when m_penDown is 0, meaning this call really lowers the pen, and LowerPen uses that remembered value. DoCI lifts the pen for the circle and then calls LowerPen if the stroke was open, so it has to clear m_penDown first. That makes the re-lowering pick up the current ZD.

Whether a pen change (SP) also clears m_penDown still needs checking. The header field records the rule. For tests, I add an agreement case covering a ZD followed by a PD with the pen down, then a PU, a CI, and an SP. I also widen RandomPlot so ZD can appear with the pen down, not only after a PU.